When saving an item fails because another program holds a lock on the database, or because the server stopped the statement, the item dialog closes anyway and everything the user typed is lost. The save should instead report the problem and leave the dialog open with its contents, so the user can try again. Other failures should still be reported and close the dialog, and a lost connection should still be reported only by the editor that opened it. The dialog's own reads, such as counting items, reading the record and filling the lookups, must not spoil an editor's transaction when they fail.

Today runAndSave runs the dialog to completion and only saves afterwards. Once exec returns Accepted, it opens a TransactionGuard on a copy of the session, sets a Savepoint, calls Save, rolls the savepoint back on a non-positive id, aborts the transaction, shows the warning over the dialog's parent and returns nullopt. Because the save happens after the dialog has closed, every failure ends the same way. A brief lock held by another program, or a statement the server cancelled, throws away the user's input just as a real failure does.

The save has to happen while the dialog is still showing. I plan to give the dialog a store step that runs at accept time and returns one of three outcomes: stored, not stored, or try again. The step does the write and records the new id in a local that runAndSave reads afterwards. If the id is positive, the dialog closes. If the caller reports the lost connection itself (recorddialogs::CutOffToldByCaller), no message is shown and the result is "not stored". Otherwise I check LastFailurePasses before showing the message, so the message cannot change the failure state. The warning then goes out with the dialog itself as parent, since it is still on screen, and a passing failure returns "try again" while any other returns "not stored". The transaction and savepoint handling probably belongs inside the store routine rather than in runAndSave. runAndSave then only needs to return nullopt when exec is not Accepted or when the id is non-positive. That also covers a user who cancels after a refused attempt.

I could instead retry automatically, or reopen a fresh dialog filled from the old values. Automatic retries would hide a lock that may last, and reopening loses focus and state. Keeping the dialog open lets the user decide when to try again, and fits what the editors already do with lookups and serial codes.

The reads need the same care. PrepareDialog now calls IsLargeArchive and Read directly, and inside an editor's transaction a refused statement there can spoil the whole transaction. I will wrap the item count and the record read in a Savepoint. m_bLargeArchive becomes the comparison of the count against the large-archive threshold, and I roll back if Read fails or the count comes back negative. For a new item there is no Read, so only the count matters. OnInitDialog gets the same treatment: FillUnits, FillLookup and FillSuppliers each report whether their load succeeded, and the group shares one savepoint. The duplicate checks in DoDataExchange also need a look, since IsCodeTaken and IsBarcodeTaken now accept an ok flag.

Tests should cover four cases. A lock during Save must keep the dialog open with a warning, and a second attempt must return ItemSaved. A failure that does not pass must warn and return nullopt. A lost connection must show no message from the dialog. A failed count or read inside an outer transaction must leave that transaction able to commit.